Structure recovery, which rebuilds a .DB's damaged field descriptions from what its primary and secondary indexes say, is only tested against tables we or pxlib write. It should also be tested against real tables written by the native engine, when those tables are available, and the tests should still pass on checkouts that lack them. There is also a gap: an empty table, one with no blocks at all, is refused as not fitting the recovered fields. Such a table has no row the fields could misread and none to lose, so recovery should accept it.

Today `checkStructureFits` counts the blocks that are not all zero and refuses the template with "the table holds no block that is not all zero" whenever that count is zero. That makes sense for a table whose data has been wiped, because nothing in the file can confirm that the template's fields match. But it treats a table that never had any blocks the same way. Once its field types are damaged, an empty table keyed on one field with an index on the other can never be rebuilt, even though the indexes describe every field and there is nothing to check against.

I want to split those two cases rather than drop the zero-block check. Removing the check would let a file of all-zero blocks pass on the strength of nothing. So I only return success when `blocks == 0` and `db.physicalBlocks() == 0` hold together, meaning the file has no blocks at all. A file that has blocks, all of them zero, is still refused with the same reason. The header comment on `checkStructureFits` needs a short note that a table of no blocks at all fits any fields of its record size. The record-size check against the table's own header still runs before this point, so a template of the wrong size is still caught.

For the tests I want native-engine tables beside our own and pxlib's. I'll add a small helper that copies a real table into the scratch folder through the real-fixtures support. It returns an empty path when the real tables are missing, and the loops skip that case. In the rebuild test, C.DB is keyed on one field of three with an index on each of the others. A.db is keyed on its only field. fk1.db is empty, keyed on one field, with an index on the other. Their expected flags mirror the existing cases of the same shape. I'll still need to confirm A.db's expected value against what that flag means, since it matches pxlib's keyed-on-every-field case.

fk1.db is why the assertion that the ledger of rows is non-empty has to go. The comparison of rows after the rebuild then checks that zero rows come back, which is the right expectation. The field names are still compared, and those are the real point for an empty table.

In the refusal test, fk4.db is keyed on one field of four, with a composite index on two others. That leaves one field that nothing describes, so it should fail with `kFieldDescribedByNone`. It needs no extra damage beyond zeroing the field types. Together these cases pin down several things: rebuilding works on files the native engine produced, an empty file is accepted, and a field left undescribed is still reported.